The split, merge and fix dialogs each keep their own copy of the same job-running logic: the running flag, progress updates, Stop/Close button handling, and refusing to close while a job runs. These copies drift apart and must be fixed three times. All three dialogs should behave the same way, with that shared behaviour living in one place.

Today SplitDialog keeps `running_`, exposes `Running()`, `SetProgress` and a `StopRequested` callback, and overrides `OnCommand` and `OnClose`. On BN_CLICKED it routes the Stop button to `StopRequested` and routes Close and IDCANCEL to WM_CLOSE. While a job is running, `OnClose` asks the worker to stop and returns false. `SetRunning` enables or disables the controls and, on its own, toggles Stop and Close. MergeDialog and FixDialog repeat this nearly line for line. I will move all of it into JobDialog. The constructor will take the ids of the progress bar, status text, Stop and Close buttons, and the base class will own the running state, the progress updates, stop and close handling, and the reset that happens when a job starts.

Each dialog then only has to handle its own clicks in `OnClick` and enable its own controls in `EnableControls`. For SplitDialog that is Preview, Write, Choose, Names, Folder, Shortest and the rule buttons. `NotRun` gives the base class a way to report a job that never started. For SplitDialog it maps to `ShowResult({job, {}})`. `Start` still returns early while a job is already running. Tests should check that clicking Preview twice starts only one job, and that closing during a run asks the worker to stop instead of closing the dialog. They should also check that Stop is enabled only while a job runs, and that the progress bar ignores updates when no job is running.